The killed-save test is flaky on slow or busy machines. A single flush can outlast the random kill delay, so kills may never land during a rewrite, or the child never finishes one. Every round should complete a rewrite and then be killed mid-work.

Today each round waits only for the child's ready byte on `ready[0]`, sleeps a random `delayMs`, and then sends SIGKILL. The delay starts counting from the moment the child starts, not from any finished rewrite. On a slow disk the first save can take longer than every delay. Each kill then falls inside that first rewrite, and the check that the file is always one of the two contents learns little. The final `EXPECT_GT(completed, 0)` can also fail even though nothing is wrong with the code under test. Making the delays longer would only shift the threshold and slow the test on fast machines.

Instead, I start the delay only after the child reports a finished rewrite on `done[0]`, count that as completed, and then sleep and kill. The kill then lands at a random point in a later rewrite however slow the disk is. If the read from `done` fails, for example because the child died early, the round skips the sleep and still kills. Because of that, the assertion becomes `EXPECT_GE(completed, kRounds)`, which pins down that every round saw at least one whole rewrite. I still need to check how `completed` is counted elsewhere in the loop so that the bound stays right.